The case-insensitive name comparison, plus related helpers such as bracket-quoting a name and upper-casing text, lives in engine-specific headers or is copied inline in several places. The format-string parser and the rest of the engine should all use one shared text utility. Then every caller matches names the same way, and the duplicated code can go.

FormatString's constructor trims the format and compares it case-insensitively against "General Number", "General", "Yes/No", "True/False", "On/Off" and the entries of kNamedPatterns. It does this through SameName from the engine's mdx header. Elsewhere the same comparison is repeated for function lookup, parser keywords, measures, cubes and levels. Identifier::UniqueName hand-rolls bracket quoting with ']' doubling. The member property code upper-cases ASCII inline. Moving all of this into a base text layer gives one definition. Lower-level code can then use it without depending on engine/mdx.

In this file I replace the include of engine/mdx/same_name.h with base/text.h and call base::SameTextIgnoringCase at each comparison. The arguments and their order stay exactly as they are, so which named format wins cannot change. The other call sites change the same way. Callers of the old QuoteName from engine/model/mdx_name.h switch to base::QuoteName. Whether the old headers still have users needs a check before I delete them. Tests should confirm that "general number", "YES/NO" and mixed-case named patterns still resolve. They should also confirm that an empty or blank format still means General Number, and that quoting still doubles ']'.